The reference host and the test fake host each carry their own copy of how GetField answers: reporting a length, an overriding length, a truncated and terminated copy, or a whole buffer filled with no terminator. The two copies can drift apart, so the fake may stop matching the reference. I want a single definition of this behaviour that both hosts use.

In RefHost::getField, after the field log is recorded, the code looks the key up in the Track's fields. With a null buffer it reports the forced length from reportedLengths if there is one. Otherwise it reports the value's size, or 0, and returns 1 or 0. With a buffer it returns 0 if the value is missing or *length < 1. If the key is in fillsWholeBuffer and the value is not empty, it repeats the value into every unit with no terminator. Otherwise it copies min(size, *length - 1) units and writes a terminating zero. The fake GetField has nearly the same body, except that its fillsWholeBuffer is one flag for the whole track instead of a per-key set. That difference is exactly the drift I want gone.

I'll move this logic into a shared AnswerField(track, key, buffer, length) and have both hosts return its result. To make that possible, FakeTrack becomes a Track. Track then needs its fields, reportedLengths and fillsWholeBuffer to accept string_view lookups through std::less<>, so a lookup allocates nothing. TrackOf and the test helpers change to take TrackFields. The <algorithm> include here is no longer needed. Tests should pin down each branch the same way for both hosts: the forced length, a missing field, *length < 1, truncation with its terminator, and the whole-buffer fill without one.